At the moment, a key pressed while a computation is still running goes straight to the worker, and only "C" is treated as cancelling and starting afresh. Keys typed during a long computation do not wait for their turn in order, and a bit clicked in the bit pane writes its index at once, even if that click has to wait. Keys pressed behind a running command should instead be held, up to a limit, and run in order once it finishes. The status line should say how many keys are waiting. Typing ahead should work without lost or mixed-up input.

Right now KeyPanel::command decides whether a hand-off is "fresh" from worker_.busy() or from the key being CMD_CLEAR_ALL, then passes every id straight to worker_.handOff. The bit-line pane's callback in the MainWindow constructor stores engine_.bitToggleIndex itself and then sends CMD_BIT_TOGGLE. If that click lands behind a running command, the index is overwritten before the toggle runs, and a second click overwrites it again. Nothing holds keys in order, and nothing tells the window when a command has ended so that the next key could start.

I'm moving typing-ahead into the key panel. Keys queue while the worker is busy or while keys are already waiting, up to TYPE_AHEAD_MAX_KEYS. Clear-all empties the queue and cancels. A bit click carries its bit inside the waiting key and stores it only at hand-off, so the constructor's lambda just calls keyPanel_->toggleBit(bit). To drain the queue, the display needs a queued "command ended" report. QtDisplay::commandEnded invokes MainWindow::commandEnded on the window thread, which forwards to the key panel. I could poll the worker from the status strip's timer instead, but a report tied to the end of the command is exact and keeps queue handling in one place. A run of two or more waiting digits goes to the engine's inbox together as one typed-digits command, not one command per digit.

There are edge cases. A report can arrive after the next command has already started, so commandEnded does nothing while the worker is busy. A key pressed after the worker ends but before its report arrives must still queue behind the waiting keys. The after-hand-off callback now carries the waiting count, so the status strip's busy text can show "1 key waiting", "N keys waiting" and ", no more taken". idleOrExplain must also treat waiting keys as busy. I also register a native event filter for the window in the constructor and remove it in the destructor, alongside cancelSearch.

Tests should settle until the worker is idle and no keys wait. They should type several digits quickly during a slow command and check the final value. They should check that clear-all drops the waiting keys, that two bit clicks during a computation flip their own bits, and that the queue stops taking keys at the limit.